The tracker benchmark source does not follow the project's formatting style. One quoted header include sits out of order in the include block, and several statements run past the column limit: the detection-building lines, the `tracker.step` call in the KITTI loop, the "lost their detections" check, and two of the benchmark registrations. A formatter check over this file therefore reports differences, and the file reads unlike the rest of the code. The file should conform to the style with no change in behaviour, so that format checks pass cleanly and later edits carry only real changes.

The benchmark file registers three benchmarks: `track_kitti_car/zelvane`, `track_frame_300/zelvane` and `track_frame_300/associate`. Its logic is fine, but its layout is not what the project's formatter, probably clang-format, would produce. In the quoted include group, `assignment_costs.h` comes after `track/tracker_settings.h`, although a sorted order puts it first. Several single-line statements are longer than the column limit. The `associateFrame300` registration already breaks `->Unit(benchmark::kMicrosecond)` onto a continuation line, while the other two registrations do not. The cause is probably that the file was edited without running the formatter afterwards.

I plan to bring the file into line by formatting it mechanically, not by hand-tuning line breaks and not by fencing it off from the formatter. Changing the formatter's settings to accept these long lines would make the code base inconsistent. An exclusion marker would only hide the same problem the next time someone edits the file. The other source being reformatted with it, the command-line tracking tool, gets the same treatment. Its extra `sequences.reserve(names.size())` is the only edit there that goes beyond layout, and it does not alter results.

The one edit here that is not pure whitespace is the include reorder. Moving `assignment_costs.h` to the top of its group means it can no longer lean on `core/association.h` or the tracker headers being included before it. If that header is not self-contained, the build will say so. The fix would then belong in that header, not in a reversal of the order.

The other edits only move tokens to new lines. The unbraced `if (boxes.size() != 300 || matched < 297)` becomes a two-line statement whose body is still the single `fail(...)` call, so its control flow stays the same. The wrapped `detectionsOf(..., 0.0f)` initialisers and the `tracker.step(static_cast<double>(f) * FRAME_PERIOD, sequence[f])` call keep their arguments exactly. The registrations keep their names and time units: milliseconds for the KITTI run, microseconds for the two frame-300 runs.

Verification has three parts. Running the formatter in check mode over this file should report nothing. The benchmark binary should build, which confirms that `assignment_costs.h` compiles from its new position. The benchmarks should run as before: the same names and units, the `matched` counter reported, and no `fail` message. Since the behaviour is unchanged, no new test is needed. The value worth pinning is that the format check stays clean in CI, so this kind of drift gets caught early.